When a recording is replayed with the speech detector, the results still print a level-meter threshold suggestion, which is meaningless for that detector. The plot title also names a threshold rather than the speech margin. The report should describe the detector that was actually replayed.

Right now WriteReplayResults always writes SuggestionLine(SuggestSettings(trace)). It also builds the plot title from settings.Threshold, settings.HangTimeMs and settings.TimeOutS only. So a speech-detector replay gets a threshold suggestion it cannot use, and its plot is labelled with a threshold that played no part. The settings need to say which detector ran. An optional SpeechMarginDb fits, because the command already computes one that is set only when the detector is kSpeech. That avoids passing the detector enum and the margin separately.

With the optional in place, I print the suggestion only when SpeechMarginDb is empty. I also pass the margin to TLevelPlot::Title, which now takes it as an extra optional argument. The settings struct needs the new member, and every caller has to supply or default it. A test should pin two things. A speech replay prints no suggestion line and its title reads "speech detector, margin N dB". A level replay keeps the suggestion and a "threshold N" title.